Each connection's writer thread is started detached and never joined. When a component is destroyed or shut down while a writer is blocked sending to a peer that has stopped reading, the thread outlives the component. Reconnecting repeatedly also leaves stray threads behind. Destroying a client should not hang waiting for a stuck send, and it should not leave any thread running either. Whatever is queued, such as a closing packet, should still get a short chance to be flushed. Finished writers should be cleaned up as new connections start, so threads do not pile up over a long session.

Today TKvdSocketWriter::Create builds a writer, moves it into a std::thread running Run(), and detaches the thread. Nothing in the component keeps a handle on it. TKvdOutgoing has m_finishing, m_overflowed and m_failed, but nothing tells anyone that the writer has actually left its loop. Append and Finish wake it with notify_one. So once ShutDown or the destructor has closed the socket and detached the readers, the writer can still be inside SendAll with a send timeout that may be huge, holding the connection and the shared state. The component cannot know when that ends.

The fix is to own the threads. I make the writer's constructor and Run public and add a small holder, TKvdWriterThreads, that the socket keeps as a member. It stores each std::thread with a weak_ptr to its connection. I need a reliable "has left its loop" signal, so the queue gets m_ended. Run sets it through a qScopeGuard, which covers every exit path, and then notifies. Ended() reads the flag. FinishAndWait(deadline) sets m_finishing and waits on the condition variable for m_ended. Because a writer and a waiter may now both wait on m_changed, Append and Finish switch to notify_all.

Start first reaps: any writer whose connection has expired, or whose queue reports Ended, is joined. That join returns at once, since the thread is already past its loop. Then Start launches the new thread. I considered joining on close, but closing must never block on a peer that stopped reading, so reaping lazily at the next Start is the right point. JoinAll swaps the list out under the lock and uses one shared deadline of FlushGrace (250 ms) for all writers. For each live connection it calls FinishAndWait. If the deadline passes, it shuts the fd down with SHUT_RDWR, which makes the blocked send fail and lets the thread end, and then it joins.

One edge case matters. Errors are reported on the writer thread, so an OnError handler may destroy the component, and JoinAll would then run on that same writer thread. Joining itself would deadlock or throw, so in that case I detach instead. The thread is about to return anyway. The m_mutex guard also keeps a concurrent Start and JoinAll from racing over the vector. The header comment must say that writer threads are joined by the component. The socket's destructor and ShutDown must call m_writers.JoinAll() after DetachReaders, and OpenSocket must call m_writers.Start in place of Create. Whether a descendant's destructor path reaches JoinAll before the members go away is worth confirming through ShutDown.

A test should reproduce the stuck writer. The peer stops reading, the send timeout is set very long, SO_SNDBUF is made small, and enough layout data is pushed to fill the loopback buffers without overflowing the outgoing queue. It then checks that the client is still active with no errors, destroys it, and verifies that the process thread count returns to its earlier value within a bounded wait. That shows destruction neither hung on the send nor left the thread behind.